When the player closes the game window or leaves a board that has unsaved progress, the game quits and the work is lost without warning. The game should ask whether to save first, offering Save, Don't Save and Cancel. If a save is attempted and fails, the game should stay open so nothing is lost. The time played also needs a clock that tests can control, so the new behaviour can be checked without depending on real time.

Today the Services interface has no way to ask a three-way question. messageBox only shows buttons and returns nothing, and inputBox returns text. mSalva_Click returns void, so a caller cannot tell whether the save worked. I will add a save question to Services that returns Save, DontSave or Cancel, plus a steady millisecond clock for time played. Both get default implementations in the base class so no other implementer breaks. The asking default answers Cancel, because keeping the program open loses nothing. mSalva_Click will return bool, and MayLeave will ask only while mSalva is enabled, which means there are unsaved changes. Save leads to the result of the save itself. QtServices builds the box with its own translated buttons, so the wording is the same on every desktop.

In the test fake, I mirror the existing scripted answers. A saveAnswers queue is consumed in order and falls back to Cancel when empty, and saveQuestions records every prompt and title so tests can check what was asked. The clock is a plain qint64 that only a test moves. Tests should cover several cases. Closing with a placed piece should record the question. Cancel should keep the window open. Don't Save should close without saving, and Save should close only when the save actually succeeds. The language test will collect the leave question and its title as translatable texts.